When a script destroys a cursor entity, the input dispatcher can still keep a reference to it as the pointer's cursor. It should drop that cursor, and the pointer should carry on with no cursor rather than hold on to a destroyed entity.

At present the CursorEntity destructor only clears m_states. The dispatcher is never told. Scripts can destroy a cursor at any moment, and when they do, the dispatcher probably still holds the raw pointer for whichever pointer used it. Later input handling would then use a dangling cursor. The destructor is the one spot that runs for every way a cursor can die, so I tell the dispatcher there. I add a forgetCursor call through the dispatcher's static accessor and include its header. I look the dispatcher up with peekInstance rather than a creating accessor. During shutdown the dispatcher may already be gone, and a cursor destructor must not bring it back to life. In that case I simply skip the call.

The dispatcher needs a forgetCursor method that clears every pointer slot that refers to this cursor and leaves that pointer with no cursor. I still need to check how it stores cursors. The call comes before m_states is cleared, while the sprite states are still there, in case forgetting touches them. A test should pin down two things: a cursor destroyed from Lua leaves its pointer with none, and later frames and moves behave normally with no crash and no use of the old cursor.